With a game loaded there is no way to see or change the order in which Play applies the global and pack mods. A "Manage" menu should appear last on the menu bar whenever a game is loaded. Its "Load Order..." item, enabled only with a pack, opens a window for viewing and adjusting that order.

The parameterised menu bar test pins the top-level labels for each selection. With no game there is only File. With a game there are File and Packs. With a game and a pack there are File, Packs, Mods and Play. Once draw_main_menu_bar also draws the new Manage menu whenever a game is loaded, the Game case has to expect File, Packs and Manage. The GameAndPack case has to expect Manage after Play. The NoGame case stays at just File, and the expected pack items do not change.

I am putting Manage last rather than next to Packs because it is the program's own menu and not a per-game action. Order matters in this test, so the expected vectors have to list it at the end. I'll add a short comment saying so. Whether the item inside Manage is enabled or disabled is left to the dedicated load order tests.